The sound tests leave scratch directories behind in the system temp directory on every run, one per test process, and they are never cleaned up. Each test file also builds its own directory in its own way. The tests should share one per-process scratch location that is removed when the process exits. It must stay safe under ctest's parallel processes. The rewind check in the OpenAL looping test should also be less sensitive to timing.

Right now `workDir()` in the OpenAL engine tests builds a directory under `temp_directory_path()` named after `getpid()`, creates it, and writes `alsoft.conf` and the wave output path into it. The SoundFile and silent-output tests each have a `tempFile` helper that does the same with a different prefix. Nothing ever deletes these directories. I will move this into one `scratchDir()` in the shared libsndfile fixture header. It keeps the pid suffix, because ctest runs these tests in parallel processes. It holds the path in a function-local static whose destructor calls `remove_all` with an `error_code`, so cleanup at exit cannot throw. Each file's helper then becomes a thin call to it, and the `<unistd.h>` includes move to the header. `workDir()` still writes the OpenAL config into that directory before main, and the static destructor runs only at exit, so OpenAL can still read the config and write the wave file first.

While I am here, I will lengthen the silent rest in the `beep-then-rest.wav` fixture from 1.5 to 3.0 seconds. The rewind happens 500ms in, and a longer rest probably gives more margin for the replayed beep to stand apart from the first one. The test should still show the beep playing again after the rewind.